The unit-link dialogs for owners and proxies, and their add/edit sub-dialogs, reach the estate database through a process-wide global connection and open the partner picker without any context. They should instead work against the window's own context, so each window uses the estate it was opened for.

Today TfrmUnitLinks and TfrmUnitLinkDialog take only a parent and their layout or caption data. The subclasses call EstateConnection() for every list, add, update, end, reopen and delete, and btnPartnerClick calls ShowPartnerPicker with just the parent and a filter. The source of the connection is therefore hidden global state. That probably makes these dialogs hard to test and ties them to one estate. The picker already accepts a context as its first argument, so passing one through is the natural fix.

I am taking a WindowContext by const reference as the first constructor argument of both base classes. Each base keeps its own copy as a const member. In TfrmUnitLinkDialog that member is private, because only its partner button needs it. In TfrmUnitLinks it is protected, so TfrmAlbetetTulaj and TfrmAlbetetMeghatalmazott can call m_context.estate(). Each subclass passes the same context down to the TfrmUjTulaj or TfrmUjMeghatalmazott it creates. Storing a copy, not a reference, keeps a dialog valid after the caller's context has gone. Every caller that builds these windows still needs a look. A test should open a dialog on a given context and check that loads and writes hit that estate.